The command-line tool can show a month or a week calendar as text or JSON, but it cannot print one. Users want to print the month, week or day view to a PDF file or to a named printer from the command line. The output should match what the window's Print command produces, so the calendar has to be filled exactly as it is now.

Today MonthCommand::run builds a local MonthCalendarModel and sets its current date from request.month. It then sets up default liturgical colours and configures a cFillCalendar from the HostSession: ini file, edition, SQL mode and connection string. It fills the model, and then renders it as JSON or for the terminal. All of that filling sits inside run and acts on a stack model. A print path needs the same filled model, but handed to a calendar view and the print preview component rather than to text output. I could copy the filling code into the print command, but then two copies would drift apart.

So I'll split the filling into a static-style MonthCommand::fill that takes the month, the session and a model pointer. run keeps its output behaviour and simply calls it. The local cFillCalendar has to be renamed (filler) so it doesn't shadow the new method name. WeekCommand gets the same treatment: it still derives its range from a master month model and fills a caller-owned WeekCalendarModel. Tests should check that the JSON and terminal output stay unchanged. They should also check that printing a month with data produces a PDF whose text matches the filled calendar.